The text for a failed operation, meaning the exception's message or "Неизвестная ошибка" when there is none, can only be produced inside the default error box. Code that wants to show or embed that same text in its own message or warning has no way to get it, so the wording cannot stay consistent.

Right now ErrorText sits in the anonymous namespace of the application file. It rethrows the exception_ptr and returns the message, or GetResQ("Неизвестная ошибка") when the error carries no message. Only ShowException uses it, and ShowException shows the result in a critical box through GetDialogs().message. Callers that build their own dialogs probably want this text too, for example with the new ask() on Dialogs that takes a custom icon. Copying the rethrow-and-catch ladder into each of them would let the wording drift apart. So I'll move the function out of the anonymous namespace, rename it ExceptionText to match ShowException, and declare it in the header with a short comment.

The logic itself does not change. ShowException keeps its early handling before it falls through to the box, and it just calls the new name. Keeping g_title file-local still makes sense. A test should check that a std::exception gives its message back and that a non-standard throw gives "Неизвестная ошибка".